Building the domain name table for each read is heavier than it should be. Every slot of the open-addressing table holds a full name-and-domain record, so the table is large and most of it is empty. Its memory is also touched page by page as it fills. The table is sized from a count that includes complex domains, even though those are never put into it. The table should be built quickly and kept small, because a reader pays for this on every read. Lookups by name must return exactly what they return today.

At present the NameTable constructor copies the schema's domain list and counts every domain that is not an aggregate. That count includes complex domains. It then sizes a power-of-two table of at least 16 slots from twice that count and fills each slot with an Entry holding a string_view key and a domain pointer. Insertion skips aggregates and complex domains, so the sizing and the contents disagree. Each slot is a full Entry, and most slots are empty at a load of at most one half, so the table is probably several times larger than it needs to be.

My plan is to keep the named domains in a dense entries_ vector and make slots_ a vector of uint32_t holding an entry's position plus one, so that 0 still marks an empty slot. The filter excludes both aggregate and complex domains, and the table is sized from the real number of entries. The probe loop stays the same. find now follows the index into entries_ and compares with sameName, as before. I also want both buffers backed with the arena helper's backPages in one call after reserving, in the same way the string pool and scanner buffers are. This avoids taking a fault per page as they fill.

There are some edge cases to watch. If the schema has no domains, reserve(0) may leave data() null, so I still need to check that backPages tolerates a null pointer with size zero. The uint32_t index limits the table to fewer than 2^32 names, which is far beyond any real schema. The header needs the new entries_ member and the narrower slots_. A test should check three things: every simple or enumeration name is found and maps to its domain; aggregate, complex and unknown names return null; and lookups still work in a table large enough to force probe collisions and wrap-around.